Saving barcode images as PNG is slower than it should be, and when many codes are written in a batch this time adds up. The grey and palette paths do more colour work than they need, most of all in the common case of black ink. Output should get faster while every PNG stays byte for byte the same.

For each of the 256 ink values, barcodePng calls raster.shade up to twice while building the palette: once to compare with the last colour and once to append it. The grey path then calls shade again for all 256 values, used or not, and passes the encoder a lookup table, so every pixel goes through an indirection. With black ink the mapping is probably just 255 minus the ink value. That fits the new PngImage comment, but I still need to check it against shade. I will compute shade once per used value in the palette loop. When (raster.colour & 0xffffff) is zero, I will set png.inverted and skip the table, so the encoder can invert bytes directly. For any other colour I keep the table but fill it only for used values and write 0 for the rest, since those values never occur in the rows.

This depends on the encoder honouring inverted wherever it reads lookup: in compressedRows, in the filtering, and in the checksum. That needs a look. A test should compare PNG bytes for black and non-black grey rasters and for palette rasters against known-good output, including a raster that uses only a few ink levels.